Closing the terminal (SIGHUP) or piping the output into something that exits early, like `| head -1`, currently kills the command-line converter outright. The encoders are left running and their half-written outputs stay behind. Both cases should stop the run cleanly, the way Ctrl-C and SIGTERM already do.

Right now InterruptWatcher handles only SIGINT and SIGTERM. Its handler writes the signal number into a pipe, the main loop reads it, and the run gets interrupted. SIGHUP still has its default action, so closing the terminal ends the process at once and skips the encoder cleanup. Adding SIGHUP to the handled set gives it the same path, and it keeps the existing rules: a signal already ignored at startup stays ignored, and the default action comes back after the first one. SIGPIPE is different because it is not a request to stop. I catch it with an empty handler rather than SIG_IGN. A caught handler resets to default across exec, so the encoders start normal. An ignored signal would carry over to them. The destructor restores SIG_DFL only if the handler is still ours.

With SIGPIPE harmless, the broken pipe shows up as a failed write, so ProgressDisplay has to treat a failed write or flush as "reader gone" and call a closed handler that queues run.interrupt(SIGPIPE). A poll check for POLLERR or POLLHUP catches the case where nothing is being written. The header comment should describe all of this. Tests should send SIGINT, SIGTERM and SIGHUP during two running encodes and check that the encoders have stopped and their outputs are removed.